The search keyboard prompt still reads the raw tap queue and reports its own ending kinds (query, idle, reader ended, with a separate reader status). The browser's main loop already speaks in terms of its input type. The browser has to translate the prompt's outcome and re-wrap it. The prompt should take input the way the browser reads it and hand a way out back unchanged, so both share one vocabulary.

Today PromptEnv carries nextTap, which returns a ui::TapQueue::Next. The prompt's loop switches over TapQueue events. It also skips kNote itself, because background notes belong to the event loop. For idle time-out and reader end it builds a PromptResult with its own End enum plus a reader Status. The browser loop reads Input from its input source, and when a tap handler meets a way out it stores that as a pending exit and calls leave with it. So whatever the prompt reports has to be turned back into an Input somewhere. I'll replace nextTap with nextInput returning Input (which needs browser/input.h). PromptResult becomes just the query plus an optional Input that is set only for a way out, with the query empty then. The prompt then forwards kIdle and kReaderEnded as-is, and the caller can put that straight into the pending exit. Keeping the enum would just duplicate Input::Kind, and the reader's result already lives in Input's result field. kDone keeps returning an error: canceled when the result is ok, otherwise the error it carries. The note case no longer reaches the prompt, since notes are the event loop's business.

The caller that sets up PromptEnv and reads PromptResult still needs a look, to wire nextInput and move ended into the pending exit. Tests should check that Search leaves ended empty with the typed query. They should also check that idle comes back with kind kIdle, and that a reader end keeps its error message intact inside ended's result.